Several UI test fixtures repeat the same block in their setup: they build a new-game choice named "Night Owl TV" and start a game on the test session. Each also pulls in NewGame.h only for that. We want one shared way for the UI tests to start the standard game, so the fixtures stay short and consistent.

Right now the licence map test's SetUp makes a NewGameChoice, sets its name to "Night Owl TV", and asserts on StartNewGame with the session's catalogue, settings and rng and the fixture dir path. The stock broker, summary and mix-news fixtures copy that same block word for word. Any change to how tests start a game, such as a different channel name or an extra argument to StartNewGame, would have to be made in every copy.

I'll add a startGame() member to UiSession in the test support code. It wraps StartNewGame, passes session.game() and dir.path(), and returns bool so each fixture can still ASSERT_TRUE on it. NewGame.h then moves into the support source, and the fixtures can drop that include. I'm putting it on UiSession and not in a free helper because the session already owns the dir, rng and game it needs. Each fixture keeps its own setup after the call, such as reading PlayerChannel or clearing the deck. So the tests should behave as before: the same name, the same seed source, and still a failed assertion when the catalogue can't be read.